The benchmark that times our FFT beside FFTW at steady lengths measures the wrong thing once it has run for a while. Both sides transform the same buffer over and over without resetting it, so the values keep growing and eventually become infinities and NaNs. From then on the timings reflect arithmetic on those values, not on real signals. The two sides also do not run the same work, since ours alternates direction while FFTW always runs forward. I want each timed run to start from the same finite input and both sides to run the same forward transform, so the per-transform times and the ratio can be trusted.

Today FftBeside fills re and im once, copies them into FFTW's in-place buffer once, and hands two lambdas to zembra::bench::Compare with a repeat of 4. Our lambda calls DoFFT with a sign that flips on every call, on the theory that flipping keeps values bounded. FFTW's lambda just runs fftw_execute on the same buffer again and again. Neither transform is normalised, so each one multiplies the data's scale by about the length. The FFTW buffer therefore blows up after some hundreds of executions. Flipping the sign does not help our side either, because a forward transform followed by an inverse one gives back n times the input, not the input.

The cause is the missing reset, not the direction. So I will keep the originals in re0 and im0 and restore re, im and buf from them at the start of every benchmark iteration, inside PauseTiming and ResumeTiming so that copying is not counted. With the data reset, both sides can run the same forward transform with sign -1. That makes the comparison like for like, and the alternating sign goes away.

Compare runs its own loop, and I cannot place a paused restore between its blocks from outside, so I will write the loop here. Each iteration restores the data, then times kReps calls of DoFFT with steady_clock, then kReps calls of fftw_execute. I accumulate oursTotal and refTotal across iterations and report ours_us and ref_us per transform, plus ratio, guarded to 0 when refTotal is zero. The "aim" counter stays. I pass our per-transform time to SetIterationTime, but that only takes effect if the benchmark is registered with manual time. The registrations still need a look, and the counter names should probably match what Compare reported so existing readers of the output keep working.

Four transforms in a row from a fresh start grow the data by about n to the fourth power. For the lengths benchmarked that stays well inside double range, so kReps of 4 is safe, but it should not be raised much. The table-building DoFFT call before the loop still changes re. That is harmless now, because the first restore overwrites it. Pausing and resuming the timer has some cost of its own. That is a reason to keep several repetitions per block rather than one.

To check the change, I want the counters to come out finite and steady over long runs. A quick check that buf and re hold only finite values after a block at the largest length would pin down that the growth is gone. This matters more now that lengths from 4096 on, below the split length and with factors of at most 7, go through the tiled path, since those are the timings this benchmark is meant to compare against FFTW.